Two problems with the serial port. First, data that arrives while the program is about to wait can go unnoticed. It gets moved into the receive buffer during the wait's preparation, and then the wait sleeps. Under a flood the program can stall, because nothing wakes it. A reception error found at that point has the same effect. Second, the exit path needs a way to send final text and close that cannot hang on a stuck device or an unread peer. We also need to tell when the remote end of a direct network connection (tcp:, telnet:) has closed.

Right now `waitHints` calls `fill()` to move whatever has arrived into `buffer_`, records a `PlatformError` in `pendingError_`, and then merges the endpoint's own hints. The trouble is what happens after `fill()` succeeds. The bytes it took now sit in our buffer and no longer in the kernel's queue, so the descriptor is not readable. If the buffer is full, the descriptors are left out of the wait entirely. Either way the platform can sleep until the deadline, possibly `kForever`, while unread data waits for the program. A caught error is the same kind of news.

My fix is to record the buffer size before `fill()`. If it has changed afterwards, or an error was caught, I pull `hints.deadline` down to `clock_.now()`. I considered always keeping the descriptors in the wait instead, but the existing comment explains why they are dropped when the buffer is full: a running dialogue must not be woken over and over. Forcing a zero deadline only when something new was actually moved or an error was caught keeps that behaviour. A second call with nothing new must still allow `kForever`.

For the exit path, plain `write()` is wrong. It calls `waitForLines()`, which can wait on CTS, DSR and CD, and the endpoint write can block on a peer that reads nothing. `finishAndClose` will do three things:
- Read the modem lines once and treat any exception as "down". Only the lines whose wait options are non-zero need to be up.
- If they are, and the text is not empty, hand the text to `endpoint_->finish` with the limit.
- Then call `close()`.

The addLf expansion is needed in both places, so I will pull it into a local `withLf` helper that writes into caller-owned storage and returns a view. The `SerialEndpoint` interface gains `finish`, `isDirectConnection` and `disconnect` to match. `connectionEnded` returns false unless the port is open on a direct connection, and otherwise reports CD down. Endpoints that can block will probably need their own `finish` overrides, which I still need to check.

Tests should pin down the following:
- Partial and full fills both move the deadline to now, and the full fill leaves `fds` empty.
- A repeat call with nothing new, and a quiet line after a read, both leave `kForever`.
- An injected read error also ends the wait at once.
- For `finishAndClose`: the text is skipped when a waited-on line is down, LF is added after CR, and the port ends up closed either way.